The start benchmark measures only at 1920 × 1080 and compares the keypad only against an empty Qt window. We want startup time and peak memory at several screen sizes. We also want a second floor that draws a picture and a line of text, so the keypad's cost is judged against a fair baseline as well as an empty one.

Today StartBench::run takes only the output stream and the platform name. The screen size is fixed by file-level constants of 1920 and 1080. Those constants feed both the Xvfb screen geometry and the offscreen screens JSON. The loop launches the keypad and one floor program in turn and collects their times and memory. I want run to take width and height as parameters so that one StartBench can be run at several sizes from main. Keeping the size in the object, or in constants, would mean building a new bench for each size.

The header comment has to describe two full-screen floors, one fair and one empty, instead of a single empty window. Because the same keys are then reported once per size, the report code probably has to hold several results per key and pair them in order. A test should check that the Xvfb screen and the offscreen JSON both use the passed size.